Starting the tap engine, or rebuilding it after the sample rate changes, is slow today. All three stretch engines are built before the chain plays, so playback waits on engines the user has not picked. What is wanted is for audio to start as soon as the selected engine exists, with the other two ready about a second later. The running report and its latencies need to stay truthful throughout.

Right now build() calls ChainDsp::create with allEngines set to true. It fills runInfo with all three latencies before it reports running, so the start-up gap includes building engines that nobody selected. I want the chain to be created with only the selected engine. Once `running` has gone out, the worker builds the missing ones. It does that outside mutex_, because the build is slow and the audio and control threads must not wait on it. Afterwards it takes the lock again and checks that the generation and dsp_ are unchanged before it adds the engines, swaps the render context and reapplies the selection. Because the playing engine is never touched, there is no audible gap. If a build fails, only a warning is logged: the selected engine still plays.

That changes what the test can assume. When running is reported, only the selected engine's latency and the low-latency engine's are certain to be nonzero. The chain's processing latency should match it immediately. balancedSeconds and highQualitySeconds are 0 until completion, so the test has to wait with eventually() and read runInfo() again. Only then can it check the ordering of the three latencies and that selecting highQuality applies its latency.